The benchmark that times chart passes over the widest field accepts a truncated zone index without complaint: missing entries become 0, so those zones are read from their start. This inflates the bytes and time it reports. It should refuse a short index instead of measuring a distorted run.

Today the tool fills its two index vectors, 240*360 entries for starmapindex2.unf and nuv::index_zones*nuv::index_bins for Uband_rx.225, with charts::read_index. That call fails only when the file cannot be opened. Anything a short file lacks is left 0, and a 0 entry sends that zone's read to record zero. For the charts that is harmless because the output is the same. Here, though, the whole point is to compare bytes read against the window's records and time against a floor of reading those bytes, so a short index quietly skews both. charts::read_index is also leaving the charts header, and the shared reader in astro/zonefile.h now takes an explicit ShortIndex policy, so this call has to move regardless.

The chart programs pick zero_fill. I pick refuse here, the same policy the catalogue's read_zone_index uses, and treat any result other than IndexRead::ok, whether missing or short_file, as failure, returning 1 as before. The tool still prints nothing on failure. A test should check that an index file one entry short makes the run exit 1, and that a full-length file gets past this point.